The clone updater's report says whether each clone was rebuilt, but never says which anchor placed it. It also can't make a run fail because some clones were left alone. We want a --strict mode that fails when any clone is neither rebuilt nor up to date. It should print one error per such clone even under -q or JSON output, and end with a count. Each rebuilt or up-to-date line should name its anchor. Documents whose material only resembles the marker should get a note saying so.

Right now a CloneLine records status, source, translation, largestDifference and tolerance. It has no anchor. CountClones tallies clones, rebuilt and changed. The text lines say "held back: " or "not rebuilt: " followed by Reason(line), and the run's result doesn't depend on those. A CI job can't tell a clean update from one that left clones stale unless it scrapes the text, and under -q or JSON it sees nothing at all.

My plan: CloneLine gets an AnchorKind copied from the outcome, and the text names it as "anchor: marker" or "anchor: bounds" after the counts. While I'm in there, the counts should pluralise properly. Strictness is a per-line strictFailure flag set in DescribeClones rather than decided later in the tool. The rule has an edge case: a name with no ']' that is actually the source of a rebuilt clone (e.g. "vintrax[Box") must not count as a failure. That takes document knowledge the reporter already has. CountClones adds strictFailures.

The error lines are built per file as strictLines, at the point the entry is formatted. They reuse the same "held back"/"not rebuilt" wording as the report, so I'll factor that out. WriteStrictSummary writes the closing count. DocumentNotes is appended to the reader's notes. Tests should pin the anchor text in check output, singular and plural counts, the ']'-less source exemption, and strict errors appearing under -q and JSON. They should also check that strict only fails when something is actually neither rebuilt nor up to date. The tool's exit path still needs a look.